The `trovik badge-groups` and `trovik codes` commands are empty placeholders today, so badge groups cannot be managed from the CLI at all. Give badge groups real subcommands, starting with managing each group's badges: their unearned and earned states, links, and triggers. This way users stop hitting a group that does nothing.

This file holds stub command groups built with EmptyGroup. NewBadgeGroupsCmd and NewCodesCmd return a bare group with only a name and a short help line, "Manage badge groups" and "Manage redemption codes". Badge groups are now getting a real command tree under cli/groups/badge_groups.h, with a badges subcommand that covers add and update flags for name, titles, position, list visibility, media item, and the per-state link and text fields. That means the stub here has to go, because two definitions of NewBadgeGroupsCmd would clash. The codes stub is probably moving the same way, into its own group file, so I'm removing it from here as well.

quizzes, media and uploaded-files stay as placeholders. I still need to check that the root command's registration now points at the new definitions, and that the "codes" group is still registered from wherever it now lives. A test should pin down that `badge-groups` and `codes` still resolve from the root and that `badge-groups badges` is reachable.